The PNG decoder always applies its default decompression limits, so a caller that embeds PNG data inside another container, such as PNG icons inside an ICO file, cannot impose tighter or different limits. Callers need a way to decode a PNG stream with their own decompression configuration.

Today `decode(InputStream&)` builds a `Reader` from the stream alone, checks the signature, parses chunks until IEND, takes the image, and throws "Unable to decode PNG" if there is none. The `Reader` holds a `DecompressionGuard::Guard`, and it probably already has a constructor that takes a `DecompressionGuard::Config`; I need to confirm that. The public entry point never passes one, so the defaults always apply. I will add an overload of `decode` that takes a config and forwards it to the reader.

I don't want to copy the loop, so I will move the signature check, the chunk loop and the empty-image check into a helper in an anonymous namespace. Both overloads then build their own `Reader` and call the helper. The header gets the new declaration and an updated comment. A test should decode a 20x20 8-bit grayscale image with `max_decompressed_bytes` set to 100 and expect a `MemoryError` with the exact "expected decompressed size 400 bytes … exceeds limit of 100 bytes" message. It should also check that the same bytes still decode without error under the defaults.